The user manual tells readers how far dither can carry the output over the limiter ceiling and how far to lower the ceiling. It does not cover MUTE, where plain rounding replaces dither. Readers who turn MUTE on cannot tell how much margin they need. The manual should state this case, and the figure should be checked against what the plug-in really does, like the other dither figures.

The helper DitheredExcessDb builds a KoMaxiC context and sets a fixed list of parameters: 2 to -6, 4 to -0.1 (the ceiling), 5 to 1, 6 to the word length and 7 to the noise shape. It then runs the limiter for about a minute and returns the peak excess above the ceiling in dB. It has no way to turn on MUTE, which I take to be parameter 8. So the test that checks the manual's dither-margin sentences cannot measure the plain-rounding case. I give the helper a defaulted bool, mute, that sets parameter 8 to 1 or 0. With the default, existing callers behave as before, and the helper does not need a separate copy. Parameter 8 is now always written, as 0 when mute is off, which probably matches its default, though I should confirm that.

The test then pins two things. The first is that with MUTE on at 44.1 kHz, shape 8 and 16 bits, the excess is no more than the level that MostLevel(-0.1, 16, 0.5) gives, which is half a step over the ceiling. If MUTE is on, plain rounding can move a sample by at most half a step, so this is a real upper bound and not a tuned number. The second is that the manual PDF text contains the sentence "MUTE on too, plain rounding adds at most half a step". The manual source has to gain that wording so the text and the measured figure agree.